The generated SQL stored procedures come out wrong in three ways. Text parameters get a length they should not take. Unicode character parameters (nchar, nvarchar) get none, so SQL treats them as one character long. A detail table's insert drops the master key column when it has no other columns to insert. The procedure file also cannot be written when its folder does not exist yet. The procedures should be valid and complete on a fresh project.

Today `ParameterType` appends "(size)" for char, varchar and text. That is wrong twice over. Text types take no length. The Unicode types nchar and nvarchar are missed, and a character parameter declared without a length is one character long, so values would be cut short. I will give the length to char, varchar, nchar and nvarchar only, and leave text without one. In `WriteInsertStatement`, the master key column and value are written only when `values` is already non-empty. A detail table whose other fields are all skipped therefore inserts without its key. The key should always go in when `master` is set, with the ", \n" separator written only if something comes before it.

`WriteTableProcedureFile` opens the file directly, and nothing makes sure the folder exists first. I'll call the report's new `MakeFileFolder` on `TableProcedureFilePath(table)` before opening. `SaveTextFile`, the PgSql writer and the designation writer share that helper, so they all create folders the same way. A test should cover four things: an nvarchar field yielding its size, a text field yielding none, a detail-table insert with no other columns still listing the key without a leading comma, and writing into a missing folder.